The crate view is awkward to move around in and forgets where I was. Every time a crate is made it opens on its first card, so after a restart I have to scroll back to the record I was on. With a big library there is no quick way to skip from one letter to the next. Other parts of the app cannot send the crate to a given record. And when a library refresh removes the current record, the crate can land on whatever now sits at that index, sometimes a divider. Page Up and Page Down should jump letter to letter, the last place should be remembered, and removals should land on a sensible record.

Today `rebuild` remembers the current item's identity, rebuilds `m_items`, and searches for that identity. If the search fails it keeps the old index, so a removed record leaves whatever slid into its place as current. That can be the next section's divider, or a record from a different letter. The constructor calls `rebuild(1)`, so a fresh crate always starts on index 1. Nothing records the current record anywhere, and the key handler knows only single steps.

For removals I want the follower in filing order, not the neighbour by index. I will keep the whole previous `CrateItem` rather than only its identity. A helper, `keptCurrent`, can then compare it with the new items by the same rule `crateItems` sorts by. That rule is section with playlists last, then artist, year and title. I will pull it out of the sort lambda into a shared `filedBefore`, so the two can never disagree. If nothing is filed after the removed record, for example when the whole last letter disappears, the fallback is the record before it. The test should pin that case as well as the simple ones: removing "Tidewater" lands on "Ember & Ash", not on [C]. Removing an earlier record keeps the same card one place earlier. Removing both playlists lands on "Paper Moons".

To remember the place, `setCurrent` writes the current record's `LibraryItem` to the settings, but only when the current item is a record, never a divider. In `rebuild`, when there was no current item, because the crate is new or was empty until now, I will look up the stored item. A small `indexOf` skips dividers and compares `entry.item`, and the constructor calls plain `rebuild()` so this path is taken. The stored record may be filtered out by the kind shown or gone from the library. In that case `currentOnAppearing` still picks the default, as it does now. The stored value also has to follow removals, so after the playlist case it should hold the album `r10`.

Page Down and Page Up go through `go`, using a `sectionStep` over the items. Page Down moves to the first record of the next letter and stays put in the last letter. Page Up moves to the first record of the current letter, or to the previous letter's first record when already there. On the very first record it stays. Going through `go` means dividers are skipped and the move animates like the arrow keys. A table-driven test over the fixture's 21 items should check each case and that the result is never a divider. A public `makeCurrent(recordId)` searches the non-divider items by id and animates there. It returns false when the record is not in the crate, including when it belongs to a kind not being shown.

The view has also grown too large. Card image caching, the front board, the divider shadow, occlusion against the planks and row projection make up most of the file and have nothing to do with navigation. I will move all of that into a `CrateFramePainter` member. It is fed a `CrateFrame` built from the geometry, items, posed cards, section, counter and whether the cards are moving. It gets artwork through a lookup lambda over `m_loaders`, so it never sees the loaders themselves.

`liesForward` becomes shared in the crate namespace, because `cardAt` still needs it for hit order. The room cache moves with the painter, so `resizeEvent` no longer clears `m_room`, and the painter probably has to key its caches on size and dpr. The caption stays in the view under its own clip to the exposed rectangle. The header drops the image, region and sprite members and gains the new declarations and the updated class comment.